When a sender that is started first gives up ("sz: cannot open …", then its cancel), the receiver must stay silent. Today it can still send ZRINIT if those bytes reach it slowly, a byte at a time, through a relay. It also rejects the start header outright when a Telnet link that has just turned binary leaves a NUL after the CR. And it drops a '*' from the sender's message, so "*.txt" is lost. The receiver should stay silent while such a sender's bytes are still arriving, keep its words intact, and still answer a live sender once so the file transfers.

Right now Receive reads what is already waiting before sending anything. On ZRQINIT, if the line end has not been seen yet, it pulls up to 20 bytes with a 1 ms Get, stopping at LF or on a timeout. Then it calls ReadBeforeAnswer once and the loop sends ZRINIT. ReadBeforeAnswer waits for a quiet gap and catches five CANs. When it meets a ZPAD it returns 0, which looks exactly like "quiet", so an answer goes out even though a header has just started. That quiet check also runs only straight after ZRQINIT. If the bytes keep trickling in at some other point, for example after a timeout-driven resend, nothing holds the ZRINIT back.

The Telnet case fails earlier still. After the hex header, ReadHeaderOnce accepts at most 5 trailing bytes, and only CR, XON and XOFF, all compared with bit 7 masked, before the LF. A CR NUL 0x8A XON line end hits the NUL and comes back as ZS_BAD_HEADER, so the start is never recognised. I'll accept NUL there and raise the bound to 6 so the extra byte still leaves room for the LF.

The missing '*' comes from the pad scan. Any ZPAD enters the pad loop, which reads with Read7. A pad not followed by ZDLE then counts only as noise, so the '*' and the byte after it never reach m_senderWords. I'll collect the pads and the byte that ends them, and append them to the words when the sender has been heard and no file is offered yet. While I'm in that loop I'll read raw, compare masked values, skip XON/XOFF between pads instead of treating them as the end of the run, and return the read error before anything else.

For the answer itself, I'd rather not add more one-off waits under ZRQINIT. Instead I'll put a single gate in front of every ZRINIT. Once anything from the sender has arrived, whether it was waiting at the start or a header has been heard, and until a file is offered, the receiver first waits for the line to go quiet. ReadBeforeAnswer needs a distinct result for "a header begins" so the loop skips the send, reads that header first and decides from its type. A cancel found there ends the loop with its status. That also lets the ZRQINIT branch drop its own ReadBeforeAnswer call. It then only eats the trailing CR, LF, NUL, XON and XOFF, each within the quiet timeout, and stops at the first other byte, so a slow line end is consumed but the sender's words never are. The old 20-byte loop would swallow any byte while looking for the LF.

There are edge cases to keep in mind. A receiver started with nothing waiting must still behave as before until it hears a header: our own echoed ZRINIT must not set the heard flag, and the flag is set where m_senderHeard is. A run of pads that ends in ZDLE is still a header. A live sender whose start dribbles in slowly must get exactly one ZRINIT and then send its file. The header declaration needs a constant for the new return value, and the doc comment has to describe 0, that constant and ZS_REMOTE_CANCEL.

The test needs a link that can deliver script bytes one by one at a fixed gap after an initial burst. It should cover the start arriving all at once, a byte every 1 ms after the announcement, 7 ms from the check bytes on, and 30 ms after the line end. It should run each of those with both line-end forms and with a plain file name and "*.txt". In every case it should expect ZS_REMOTE_CANCEL, nothing written, and the unread remainder equal to the words, the cancel past its first five bytes and what follows. One more case should check that a slow live sender is answered and its file received.